The compressor refuses a source file once its size reaches the ZIP64 marker, but that is not the only way a plain ZIP can overflow. A file just under the limit can still yield stored bytes that reach it once an encryption header is added. An entry that fits on its own can still end past the archive's 4 GiB once its local header and name are counted. Each of these should be refused before any byte of the archive is written, with exit status 1, and the message should say exactly what reaches the limit.

The current test covers only the plain size case. It truncates a 4G and a 4294967295-byte file, compresses with --level fast, and checks three things: a non-zero status, that "25136 Error writing to file (... is N bytes; an entry holds at most 4,294,967,294 bytes)" appears somewhere in the output, and that no huge.zip exists. It never checks the other ways an entry can cross the 32-bit fields. It also cannot tell whether the tool wrote gigabytes before giving up and deleting its output.

Two other limits need a refusal. The first is the stored size once the encryption header is added. With --store --password, a 4294967283-byte file takes 4294967295 bytes stored, which reaches the marker even though the file size alone is below 4,294,967,294. The second is the archive offset. A 4294967260-byte file stored plainly fits as data, and 30 bytes of local header still fit. Adding its 8-byte name ends the entry past byte 4,294,967,295, and the extended timestamp adds 9 bytes more. The refusal for this case must give a reason of its own: "the archive would reach 4 GiB; its entries end before byte 4,294,967,295". It names no file, unlike the size messages, which start with the file's path.

I'll turn the loop into a table of size, options and reason. A leading space in the reason marks it as following the path. The check becomes exact: status equal to 1, and the whole output equal to "archive-tool: <zip>: 25136 Error writing to file (<why>)\n". A substring match would hide extra noise or a missing archive prefix. Running under ulimit -f 4096 caps writes at 4 MiB, so a tool that started writing and only refused later would be cut off by the limit rather than fail cleanly. Together with the absent huge.zip, that pins down refusal before any write.

On the tool side, the size check has to account for the encryption header when a password is set and the data will be stored. The offset check has to count the local header, the name and the extra fields the tool will add, probably at the point where entries are planned. Both must reuse error 25136 with these exact texts. Other tests around rebuilt directories change alongside and need their own look.